The GeoIP unpack tests build their compressed fixtures with a file-local helper that calls zlib directly. Other engine tests need the same kind of gzip or zlib byte streams, and copying this deflate boilerplate into each test file would spread raw zlib calls and duplicate code across the suite. I want the tests to get their compressed fixtures from one shared test utility that other test files can reuse. The GeoIP unpack tests must keep exercising exactly the same cases: gzip and zlib streams, truncated archives, and concurrent unpacks.

Right now the GeoIP unpack test file includes zlib.h itself and defines a local `pack(data, windowBits)`. It sets up a `z_stream` with `deflateInit2` at level 6. The output buffer is sized from `deflateBound` plus 64 bytes. It deflates with `Z_FINISH`, trims to `total_out`, and calls `deflateEnd`. A comment notes that windowBits 15 + 16 gives gzip and 15 gives plain zlib. The tests call it with 31 for the normal gzip case and with 15 to get a zlib stream that must be rejected as "not gzip".

The helper does nothing specific to GeoIP. It produces deflate-compressed bytes in whichever wrapper the window bits select. Any engine test that reads gzip-compressed input probably needs the same thing. If it stays private to this file, the next test that needs a fixture will copy it along with its `const_cast` and `reinterpret_cast` plumbing. So I am moving it into a shared test header next to the engines, `core/engines/gzip_testutil.h`, in the `test` namespace where `readFile`, `TempDir` and `writeFile` already live. I am calling it `deflatePacked` because that says what it returns better than the bare `pack`. I am keeping the `windowBits` parameter instead of splitting it into gzip and zlib helpers. The test table already passes `c.windowBits` per case, so a boolean or two functions would make that table harder to keep.

In this file, I drop the zlib include and the local function. I add the new include and a `using test::deflatePacked;` beside the other using-declarations. Then I rename the call sites in `UnpacksWhenNewerOrForced`, `BadArchivesKeepTheOldDatabase`, `CompleteGzipFile` and `TwoUnpacksAtOnce`. The shared helper has to behave exactly like the old one: same level, same buffer sizing, same trim to `total_out`. Otherwise the truncation case, which takes half of `good`, and the "zlib, not gzip" case could quietly change meaning. The comment about 15 versus 31 should go with the helper, because the bare numbers at the call sites depend on it. The test build target probably also needs its zlib link dependency checked, and the header placed where the engine tests can include it.

The helper ignores the return codes from `deflateInit2` and `deflate`. That was already true of the local version and is acceptable for fixtures, but the buffer-size assumption stays with it. For very large inputs, `deflate` with `Z_FINISH` relies on `deflateBound` plus slack being enough in one call. The database strings here are small.

The existing cases should pin this down, and they must pass unchanged. That means valid gzip unpacking under each age and force combination, a cut-off archive and a zlib stream both rejected by `CompleteGzipFile`, bad archives leaving the old database intact, and two concurrent unpacks finishing cleanly.